The Feature Selection and Feature Selection Results commands are still greyed out in the main window. Without an interaction layer, the shell's feature-selection edit step just returns false and the results step shows nothing. Users cannot set up a feature-selection run or see which columns it picked. We want both windows to work. The setup window should show the proposed settings and reject bad input with the usual balloon messages. The results window should show the MSE in its caption, list the chosen columns and save them to a file. Pruning stays unavailable until the prune tool exists.

Today `Win32Shell::EditFeatureSelection` hands off to `interaction` when there is one and otherwise returns false. `ShowFeatureSelectionResults` does nothing when there is no interaction. The main window keeps `kCmdFeatureSelection` and `kCmdFeatureSelectionResults` in `kUnavailable`, so users never reach either path. The model side already exists: `FeatureSelectionForm`, `FeatureSelectionSettings` and `FeatureSelectionResults` are passed around. What is missing is the Win32 windows themselves.

I'm adding two dialogs, one for editing the form and one for showing results. The shell will fall through to them when no interaction is installed, in the same way `EditFileSimulation` already does. Keeping the interaction hook first means the scripted flow tests that replace the shell's UI still work. Both commands come out of `kUnavailable`, and the comment no longer lists the feature-selection windows. The comment in the shell also needs its "but the confusion matrix" wording widened. `kCmdPruneTrainingSet` stays in the unavailable list. The results dialog has a prune button, but it stays disabled for now rather than pointing at a command that opens nothing.

The setup dialog has to show the form's fields as they come in. A form built from default settings with 10 and 3 should show those two in the from/to fields, a proposed population of 12, and a crossover of 1. Validation follows the balloon convention the other setup dialogs use. Text that is not a number in the crossover box gives "Tessarion: The probability of crossover must be between 0 and 1". A population of 500 gives "Feature Selection: The population size must be less than 120 and bigger than 0". Only when every field is valid does OK close the dialog and write the parsed values back into `form.fields`. The test walks through both errors in order and then checks that population ends as 30 and crossover as 0.7. This pins down that a rejected field keeps the dialog open and that later fields are still checked.

The results dialog takes its caption from the MSE, written as "Feature Selection Results (MSE = 0.25000000000000)". It fills `IDC_FR_LIST` with one row per selected column, numbered from 1. For the bitset 0x1A over five columns that means columns 2, 4 and 5. The edge cases I care about are the bit order within the byte and the 1-based labels. Checking that the third row reads "5" covers both.

Saving goes through the shell's save prompt, titled "Save Feature Selection Results". It writes one column number per line with CRLF line endings, as UTF-16LE with no byte-order mark. The test reads the file back raw and compares it to exactly 18 bytes. That catches a stray BOM, a missing final newline, or a narrow-character write. It also checks that `ScriptedShell` recorded exactly one save prompt, so the dialog asks for the path through the shell and not by itself.

Both tests drive the real dialogs through the existing `D` helper, with steps that type, click and read balloons. They sit next to the confusion-window test and use the same temp-file cleanup. I also include the two new headers there. Beyond these, I'll probably need to check that the resource script and the control IDs (`IDC_FS_*`, `IDC_FR_*`) build, and that the menu-enabling code picks up the shorter `kUnavailable` list.